When the two feature sums of a pass are long enough to share across threads, the shared path splits each sum by halves of the patch rows over four jobs. Each of those jobs then reads every record of its sum, so the records are read twice as often as in the single-threaded path. That costs memory traffic exactly when the work is largest. The shared path should give each sum to its own thread and read each record once. The row-range summing kernel would then have no users, so it should go, and the results must not change.

Today `sumFeaturesTwice` has two paths. When sharing is off, or `aCount0 + aCount1` is below `kMinSharedRecords`, it calls `NPatchKernels::sumFeatures` once for each sum. Otherwise it runs four jobs through `runJobs`. Jobs 0 and 1 cover rows [0, middle) and [middle, side) of `aSum0`, and jobs 2 and 3 do the same for `aSum1`, where middle is `(side + 1) / 2`. Each job calls `sumFeatureRows`. For side 9 with AVX2, that walks the rows in blocks of 5, 4 or 1 through `sumFeatureRows9Body`. Otherwise it falls back to a scalar loop over components `aFirstRow * side` to `aEndRow * side`.

The trouble is in that row kernel's loop. For every record it loads `aPositions[i]` and gathers from `aLayout.image`, and it does so for its own rows only. Two jobs on the same sum therefore each walk the whole position list and touch every record's image neighbourhood. A split by rows doubles record reads for a kernel that is mostly bound by those reads. The whole-patch `sumFeatures` already reads each record once. Since there are exactly two independent sums, the natural share is one thread per sum, each running the whole-patch kernel. The sums touch disjoint memory, so no synchronisation beyond `runJobs` is needed.

I could keep four jobs and make the row split smarter, but any split by rows has the same re-read cost. A split by records would need a second buffer and a reduction, and it would change the order in which floats are added. The two-job form is simpler and keeps the addition order per component. `sumMoves` keeps its split by quarters of the rows, and I am leaving it alone.

To avoid two copies of the calls, I will put them in one local lambda taking a job index. The lambda sends job 0 to `aPositions0` and `aSum0` and job 1 to `aPositions1` and `aSum1`. The non-shared path calls it for 0 then 1, which is the same order as now. The shared path passes it to `runJobs(2, ...)`. The comment on the method should explain why it is one sum per thread, so nobody reintroduces the row split.

With that, `sumFeatureRows` probably has no callers left. I still need to search the project for other uses before deleting it. If there are none, its definition, its declaration and comment in the header, the `sumFeatureRows9Body` template and the `sumFeatureRows9##Suffix` instantiation in the target macro all go. The `Avx2` and `Wide` variants the dispatcher referenced disappear with the macro. `sumFeatures9Body` and `sumMoves9Body` stay as they are. One trade-off is that the shared path now uses two threads instead of four. If one count is much larger than the other, the split is uneven. I accept that, because read traffic, not thread count, is the limit here.

Edge cases are a zero count on one side, where that job does nothing, a patch side other than 9, where `sumFeatures` picks its own path, and counts right at the `kMinSharedRecords` boundary. A test should run `sumFeaturesTwice` with sharing on and off, above and below the threshold, and with unequal counts. It should check that both sums match separate calls to `sumFeatures` exactly. Since each sum is still produced by the one whole-patch kernel in record order, bitwise equality is the right expectation. It is worth covering a side-9 layout and one other side.